The horse report manager's other tabs (feeding schedule, stud, mare, stall) need their "View Report" buttons to stage and open reports the way the general and expense tabs already do. Today the pieces that do this are private to the general-report code: the clause that limits a query to each selected line's own share, the inclusive date-range clause, and the one-transaction fill that reports Filled, NoRows or Failed. The other reports should select, date-filter and fill the same way, with failures shown once and the staging table left untouched, and without copying that logic.

Right now `sharesOf` and `dateClause` sit in the anonymous namespace of this file. `sharesOf` builds " AND ((m.OwnerID = ? AND m.HorseID = ?) OR ...)" and appends owner and horse id per line to the bound values. `dateClause` returns nothing when `allDates` is set. Otherwise it binds the start and the end plus one day, and compares `column >= ? AND column < ?`, so a last-day record with a time of day still counts. The transactional fill lives inline in `fillGeneralReport`. It opens a `db::Transaction`, calls `fillReportTableWithOutcome` with the clear flag true, returns Failed on failure without committing, and otherwise commits and maps the row count to Filled or NoRows. The struct returned by `filesOf` is called `GeneralReportFiles`.

The new button handlers in the window, for feeding, stud, mare and stall, probably need exactly these three things. Stud and mare reports take date ranges. The window's `selectedLines` already hands back `ShareLine`s for every list, so the breeding and stable queries can narrow by share the same way. Copying the clauses into another file would let the two date conventions drift apart, and the end-plus-one-day rule is easy to get wrong. So I'm moving `sharesOf` and `dateClause` out of the anonymous namespace and declaring them in the header. I'm also lifting the transaction body into `fillInTransaction(query, stagingTable, dialogs)`, and `fillGeneralReport` becomes a single call to it. Behaviour for the general reports should stay identical. The same query, the same staging table and the same clear-first flag go through the same sequence.

I also considered making `fillGeneralReport` itself generic. But it is keyed on the `GeneralReport` enum, and the breeding reports have their own enum. A fill that takes a ready `ReportQuery` and a table name is the right seam. The files struct isn't general-specific either: it's just a staging table plus a template. So I'm renaming it `ReportFiles` and giving it a short comment, and the local `CareQuery` struct follows the rename. `horseInfoQuery`, `ownersAndHorses` and `sortedBy` stay private, because nothing else needs them.

Some edge cases carry over unchanged and are worth stating in the header comments. An empty range string isn't possible because `allDates` short-circuits. Records without a date fall outside any real range, since a NULL comparison fails. `sharesOf` with an empty selection would produce " AND ()", which is invalid SQL. The window's handlers return early when `pickedLines` comes back empty, but any new caller must keep that guard. I'll leave the function as it is and trust callers. `fillInTransaction` can still throw `db::DbError` if the transaction itself fails; the expense handler already catches that. The new tab handlers need the same treatment, which I still need to check as I write them.

Beyond this file, the header gains the declarations and the renamed struct. Every other use of `GeneralReportFiles` has to be found and renamed, and the window code needs to be written against the new functions.

For tests, I'd pin down `dateClause`: it should be empty and bind nothing for all dates. Otherwise it should bind the start and the day after the end, so a record at a late hour on the end day is included and one on the next day is not. `sharesOf` should produce one pair per line, in selection order, with the values in owner-then-horse order. `fillInTransaction` should return NoRows on an empty result. On failure it should leave the previous staging contents intact, and it should return Filled when rows land. An existing general-report test should still pass through the refactored path.